The update checker carries its own private copies of small text helpers: one trims blanks from version strings and one lower-cases JSON member names for case-insensitive lookup. It also hard-codes its own browser-like User-Agent string. Other parts of the project, such as the HTTP client, proxy handling and download naming, have near-identical copies of the same helpers, with slightly different blank sets and case rules. This drift makes behaviour inconsistent and fixes easy to miss. The update checker should rely on the project's shared text handling and a centrally defined update User-Agent, with no change in what it accepts or sends.

Right now the update checker defines `trimBlanks`, which strips space, tab, CR, LF, form feed and vertical tab from both ends of a view. It also defines `lowered`, which maps only 'A'–'Z' to lower case. `trimBlanks` is used in `versionPart`, in `versionInPage` on the regex-captured span, and in `versionInCatalogue` on the catalogue entry's version. `lowered` is used by `memberNoCase`, which compares each lowered key against an expected name and keeps the last match. `httpGetBody` sends a file-local `kUserAgent` next to `kAccept`.

The same trimming and lower-casing logic is repeated in the HTTP client, the proxy code and the download naming code, each slightly different. I'm moving them all onto one shared text module in `core/base`, so this file should use `base::trimBlanks` and `base::asciiLower` and not keep its own copies. I could keep thin local wrappers, but here they would only rename the shared calls. Other files keep small wrappers only where they pass a narrower blank set, such as headers with " \t\r\n" and filenames with " ". This file wants the full blank set, so it calls the shared function directly. The User-Agent moves into a net-level constants header as `net::kUpdateUserAgent`, so the string lives in one place and not inside update logic. `kAccept` stays local because nothing else shares it.

Edge cases are where behaviour could shift quietly. The local `trimBlanks` used " \t\r\n\f\v". I need to check that the shared version's default blank set matches, since a version string padded with a form feed or vertical tab must still trim. The local `lowered` was ASCII-only. `base::asciiLower` should be too, as its name suggests, and not call locale-dependent `tolower`, so that non-ASCII bytes in JSON keys pass through unchanged. An all-blank input must still become empty, so `versionInCatalogue` keeps reporting "no version listed".

For the User-Agent, the header value is observable to the update server, so the new constant's text needs a look. It should stay "Mozilla/5.0 (Windows NT 10.0; Win64; x64) Lumaro" unless a change is deliberate. I also need to add the two includes and confirm the build links the base text module into this target.

Tests should pin three things. First, version strings wrapped in each of the six blank characters, including "\f" and "\v", parse to the same parts and compare equal. Second, catalogue JSON with mixed-case member names still resolves through `memberNoCase`, with the last match winning. Third, a whitespace-only catalogue version still yields the "no version listed" error. A request-capture test that checks the exact User-Agent and Accept headers sent by `httpGetBody` would guard the header value.